Seeking through a date or logical index takes values of the wrong kind as if they were right. A logical sought through a date index turns into a day (True as day -1, so False lands on 1899-12-30 and can find a record born that day). A date, or a text that merely reads as a number such as "0" or "20240229", sought through a logical index is taken as a truth. A date too far out to have any day (1e300, an infinity) sought through a number or character index is passed along unrefused. FindKey, SetRange and Locate should refuse all of these in the engine's usual "Field '…': … is not a …" words.

Today DbfSoughtValue handles a D field by converting any non-text value with VarAsType to varDate, so a varBoolean goes through the Variant's own conversion and becomes a day number. The conversion's comment says True is day -1, so False is presumably day 0, which is 1899-12-30. A logical field accepts a text that is "True" or "False", but also any text TryStrToFloat reads as a finite number, and a non-text value whose exact number is finite, which includes a varDate. A number field's SoughtNumber passes any non-text value but a real it rounds for a whole-number field straight into Held, including a date whose value is no day at all. That is the cause: each branch trusts the Variant's conversions, which are broader than what a seek should accept.

The fix belongs in the value conversion itself, not in the index or at each caller, because FindKey, SetRange and Locate all go through DbfSoughtValue and DbfRefuseSought. For the date branch I reject varBoolean before any conversion. For the logical branch I narrow text to the trimmed, case-insensitive "True" or "False" and refuse a varDate. In SoughtNumber I refuse a varDate that is no day. The existing "finite and under INT32_MAX - DateDelta" check becomes a small IsDay helper so the date branch and SoughtNumber share it. A character field also needs that refusal for such a date, since it has no text to compare with, but I still need to check where a C field's sought value is converted.

The refusal message has to cover the new case. For a D or L field the existing "is not a date" and "is not a logical value" forms fit, with the value shown as the engine shows it: a real date as 2024.02.29., a logical as True or False, and an out-of-range date as its number, 1E300. That needs a test for whether a date has a date's text, 0001-01-01 to 9999-12-31. For an N or C field "is not a number" would be misleading, so DbfRefuseSought should say "Field 'QTY': the date 1E300 cannot be sought" when the value is a date that is no day and the field is no D field. The header comments on both functions need to say the same.

Edge cases I want covered: False through BORN must be refused rather than matching a record of day 0. " true " with spaces must still be found, because the text is trimmed. "0" and "20240229" must be refused by OK even though they parse as numbers, and "1e400" must be refused too. A plain number like 1e300 through OK stays a truth and finds the True record. A real date through OK is refused. -Inf as a date through QTY is refused, while Variant(7) through QTY and "ABEL" through NAME still find their records.

For the test, I rename it to say that values of another kind, or of none, are refused, and widen the table with QTY N and NAME C fields. The second record's date moves from 1999-12-31 to 1899-12-30, so that False read as a date would actually hit a record. With that date, the old behaviour fails the test instead of quietly finding nothing.

The test loop currently pairs cases with keys by an OK/not-OK comparison, which cannot cover more fields. I change it to a list of key expression and field pairs (BORN and DTOS(BORN) both on BORN, then OK, QTY and NAME). Each case then runs against every index built on its own field, through the index and through the plain table.